The Zarn Link tool's typed-value test checks the same rule several times over, in separate parts. One table covers values typed against command 201. A decimal sweep is built from a helper that the other tools' tests are moving away from. Mistyped commands get their own loop afterwards, and the accepted "202H" gets a one-off check after that. The refusal wordings are three copy-pasted click-and-compare blocks. I want one table of command, typed value, data form and expected data, fed by the same shared sweep the other forms now use. The rule "exactly what was typed goes out, or a box and nothing sent" should then read once and hold for the command as well as the value.

Today the test sets txtCommand to "201" once and walks a table of typed text, a hexadecimal flag and the data expected on the wire. It appends decimal cases from WholeValueSweep(-9999, 9999), formatting each accepted value as four zero-padded digits followed by "FF" for a negative value or "00" otherwise. Each case branches: with data, no box and a zwrite to 0x201 carrying that data; without, no request and one "Invalid Write Value" box. After that loop come three hand-written clicks checking the exact refusal texts. Then comes a loop over mistyped commands expecting "Invalid Command", and last a lone click proving "202H" writes "000500" to 0x202.

The other typed-value tests (register, monitor, set points) are moving to a single sweep in support/typed_sweep.h, called with a decimals count and the limits. Keeping this file on the old helper would leave two sweeps to maintain. So I want TypedSweep(0, -9999, 9999) here. Decimals stay at zero because this tool's value is a whole register value, and the text/value pairs destructure the same way as before.

The more useful move is to give the table a command column. The mistyped commands "2O1", "", "12345", "-201" and "201 x" then become rows typed with "5" in decimal, each expecting nothing sent. "202H" becomes a row expecting "000500". The loop sets txtCommand per row, and one body serves all of them. The box count must be one exactly when no data is expected. For data, the request checked is "get 50 zwrite 0x" plus the first three characters of the command. That handles "202H" without a special case, and for every other accepted row the command is "201" anyway. For a refusal, the title depends on the command: "Invalid Write Value" when the command is the good "201", "Invalid Command" otherwise. This also checks that a mistyped command is refused even when the value is valid, because a mistyped command with a valid value must still say "Invalid Command".

I considered keeping the mistyped-command loop separate, since it reads plainly. But it repeated the clearing, clicking and asserting, and it never exercised a hex or sweep value against a bad command path. Folding it in keeps one place to change if the refusal contract moves. The SCOPED_TRACE now carries the command as well, so a failing row says which command and data form it ran under.

The exact wordings stay pinned, but in a small table of hexadecimal flag, typed text and message. It covers "GG" in hex, "12.5" and "12abc" in decimal, with the same three texts as today. The main loop ends on a mistyped command, so txtCommand has to be put back to "201" before that table. Otherwise the box would be "Invalid Command" and the text comparison would fail for the wrong reason. Each reason checks boxes_.last(), so clearing between them is not needed.

What the test must keep pinning down is that for every row either the exact expected bytes reach the expected command with no box, or exactly one box with the right title appears and no request at all. The boundaries need to stay covered: "7FA4" accepted, "7FA5" refused, "FFFF" and "8000" going out unchanged. The spaced " 1f " must still be trimmed to "001F00", and "-1", "&H10", "0x10" and "1F 2" must still be refused in hex.